Scripts that drive the BQCOM automation object cannot call FileDownLoad or FileUpLoad. The class now has these FTP transfer methods, but they are not reachable through the scripting binding. Expose both so callers can fetch question files and send answers. Each of the six text arguments is passed by reference, and callers should get back whatever value each one ends up holding.

The binding function bqcom() registers each BQCOM method with m.add, giving a parameter list, a result kind and a lambda that converts the Call's arguments with toText and invokes the method. CreateOpDirs and PreTest take const strings, so their lambdas only read input. FileDownLoad and FileUpLoad are different. They take six non-const std::string& parameters (cIP, cPort, cServer, cClient, cID, cFlag), and the header says FileUpLoad turns cClient into the operation root. So the values have to be copied into locals, passed by reference, and written back into c.outs under each parameter's name.

Both methods share one signature, so I write a single factory that takes a pointer to a member function, plus one shared list of textRef parameters, instead of two near-identical lambdas. One case needs care: faced() can throw, and a method may have changed an argument before it failed. I want the outputs reported even then, so the write-back runs in a catch-all handler that then rethrows, and again on normal return. Tests should check that the names are registered, that a changed cClient comes back through the out values, and that out values are still present when the call throws.